The contact-card mapping is hard to maintain. The single-value properties (NICKNAME, X-MAIDENNAME, TITLE, BDAY, NOTE, URL) are listed twice, once for reading a card and once for writing it. Adding or renaming one in only one place would silently break round-tripping. The reading code is also one long loop with a tangled if/else chain and shared flags, which makes its rules hard to follow. Please restructure it so each rule is easy to find and the property list exists only once. Behaviour must not change: every card should read and write exactly as it does now.

Today `contactFromCard` does everything in one function. It first scans the card for itemN groups, collecting each group's X-ABLabel and X-ABADR helper lines and the groups that hold a modelled multi-value. Then it walks the properties through one long if/else chain driven by a `consumed` flag and several `have…` booleans. Anything not consumed becomes a kept line. At the end it fills in the fallback UID and decides whether the card's FN must be kept. Separately, `toVCard` has its own inline `Single` list of the same six single-value properties, holding references to the contact's fields. The two lists agree only because someone kept them in sync by hand.

I want one table, a `SingleValueKind` with the property name and a pointer-to-member `QString Contact::*`, used by both the reader and the writer. It should sit next to `multiValueKinds()` and follow the same pattern. Its order must match today's write order, because that order decides the output. The reader's old list used `QString` names, so the match now compares against `QLatin1String(kind.propertyName)`.

For the reader, I'm turning the function into a small `ContactCardReader` class that holds the card, the parsed groups, the version-4 flag and the running state as members. `read` loops over the properties. An ungrouped FN is set aside until the names are known. Every other property goes through `take`, which returns false when it should be kept. UID, N and ORG get their own helpers, and the address and label lookups become free functions, so `labelOf` serves both addresses and multi-values. The group scan becomes a `CardGroups` struct with an `of(group)` accessor that returns empty helpers for an ungrouped value. I prefer this to just splitting the loop body into lambdas, because the flags are otherwise captured everywhere. `fromVCard` then calls the reader directly.

The risk is a quiet change in which lines get kept, so I need to check that each early `return false` matches the old fall-through. A second UID, N or ORG used to fail its guard and fall into the multi-value and single-value loops, which don't match it, so it was kept. Now the helper returns false, which keeps it too. An ORG whose parts are all empty stays unconsumed and can still be taken by a later ORG, as before. An empty UID leaves `m_haveUid` false, so a later one can still win. A grouped FN, or a second ungrouped FN, is kept either way. An X-ABLabel or X-ABADR outside a value group used to fall through to the kind loops; now it returns false at once. That is equivalent as long as neither name appears in `multiValueKinds()`, which is probably the case but worth checking. The v4 `tel:` stripping and the "first non-empty single value wins" rule carry over unchanged.

The FN decision moves into `keepFormattedNameThatSaysMore`, with the condition inverted into an early return. I need to make sure the negation is exact. The FN is kept when it differs from `CardMapper::formattedName` or when an FN already sits among the kept lines. So the early return fires when there is no FN at all, or when the FN equals the generated name and no FN was kept. The first ungrouped FN is still prepended to the kept lines. The UID fallback still runs before this check.

Tests should pin down round-trips: a card with duplicate NICKNAME or NOTE lines keeps the later ones; a second UID, N or ORG is preserved; an all-empty ORG is kept; grouped TEL and ADR take their labels and country code from the helper lines, while stray helper lines outside value groups survive; a v4 `tel:` URI is stripped; and an FN that says more than the names, or a second FN, is kept. Writing a contact should emit the six single-value lines in the same order as before.